The program keeps its data in a folder named after its window title, so renaming the title would strand recovery files. It should use a fixed organisation and program identity, and carry an existing folder over to the new place. Qt's own options such as -style, -name or -title should also work instead of being refused.

Today main calls parseCommandLine on the raw arguments and then sets the application name from text::kApplicationTitle before building QApplication. QStandardPaths therefore derives the data folder from the visible title. The parser keeps a hand-written list of Qt options to let through, and that list lacks -name and -title, so those are probably refused as unknown. Adding names to that list would only chase Qt. Instead I let QApplication remove its own options, then parse QCoreApplication::arguments() a second time, where only the program's options remain.

I still want --help, --version and obvious mistakes answered before the window system starts. So a first pass runs before Qt and is told which window system the arguments name. The identity is set in one shared call that the benchmark uses too. The old folder is moved to the AppDataLocation only after QApplication exists and the identity is set. What happens when the new folder already exists needs a look. Tests should pin the new folder under data/Tarvelon/zelmaro-kvz in the recovery test, the second parse accepting leftovers from Qt, and the move of the old folder.